The "Find my amp" link on the wizard's device page can only be activated with the mouse. A keyboard user who tabs onto it cannot trigger it. It should take one Tab stop and run the amp search when Enter or Space is pressed, the way a button does.

The test currently fakes activation by emitting `linkActivated("#find")` on `FindAmpLink` by hand. That proves the slot works, but it says nothing about whether a keyboard user can reach the link or fire it. A rich-text label probably only passes link activation through from mouse clicks, or from keyboard interaction flags that need a separate focus step per link. So I want the link to accept Tab focus as one stop and to treat Return and Space as activation. That likely means setting its focus policy and handling key presses, or an event filter, in the wizard code. It also probably means checking that it sits sensibly in the tab order.

The test should pin the behaviour from the user's side. It gives the link focus and sends a Return key click, then checks that `host.count("find amp")` is 1 and that `Shape1` stays disabled when nothing answers. It then sets up a found amp, sends Space, and asserts the count is 2, so that both keys are shown to trigger the search. The existing checks on the combo boxes and the ready flags stay as they are.